When a script is open in the editor and another program rewrites the file, nothing notices. The editor keeps showing its old text, and the next save silently writes over the other program's version, so that work is lost. The document should know when the file on disk no longer holds what it last loaded or saved. Saving over a changed file should ask first, offering to reload, overwrite or cancel. A background check should also report each outside change once, rather than repeating the warning for the same change every time it looks.

Right now Open loads the bytes into m_file and only records m_path. Save writes through platform::ReplaceFile and does the same. The document keeps nothing about what the file held, so it cannot tell whether anything else has touched it since. I want it to remember the exact bytes it last read or wrote, and also a stamp of the file: device, inode, size and modification time to the nanosecond. Open already has the stat info. In Save I keep the serialized bytes in a local variable, because they are moved into the document's memory after the write. Then I stat the new file, and fall back to an empty stamp if that fails.

For deciding whether the file changed, I don't trust the stamp alone. A rewrite inside the file system's time resolution can keep the same size and mtime. So ChangedOnDisk rereads the file every time and compares it with the remembered bytes, using the FileHoldsBytes helper; I still need to check what that helper does for short or unreadable files. If the path is empty or stat fails, for example because the file was deleted, I report no change. The stamp is there for a different job. NewChangeOnDisk only returns true when the content differs and the stamp differs from the last one reported. That way a periodic check asks about a given change once, while the save path, which calls ChangedOnDisk directly, keeps asking as long as the file differs.

The header needs the stamp type with equality and the two new members. The frame needs the save prompt and the reload path. Tests should cover several cases: a same-size, same-mtime rewrite is caught by ChangedOnDisk; NewChangeOnDisk fires once per change and again after a further change; saving or reopening clears the change; a missing file reports nothing.